The TGS search checks that its inputs are numbers but still takes negative values. A negative layer length, pullout coefficient, unit depth, dead or live load, bench width or slope crest has no meaning and should be rejected with a clear message naming the input, rather than producing a result.

Today TGS::Initialize runs each layer's width, pullout coefficient and design strengths through RequireNumber, so NaN and infinity are caught. A negative value passes that check and goes on into the search, which then works on a physically meaningless wall. The TICS snapshot has the same gap and gets the same treatment. I am adding a shared helper next to RequireSearchNumber. It throws a TKeltoException that names the search and the input, so both searches report the problem the same way. I am not folding this into the finite check, because some inputs can legitimately be negative.

Inside the layer loop I check Width and PulloutCoeff. After the loop I check s.Depth, DeadLoad, LiveLoad, bench and crest through a parallel array of values and names. Zero stays allowed, since the comparison is strictly below 0. A NaN also fails `value < 0`, so it still relies on the earlier finite checks to be rejected. Tests should confirm that a negative bench or layer length throws with the "is negative" message and that zero is accepted.